The engine test that checks script changes do not outlive a run covers two modes: state saved by each run, and state kept between runs. It does not cover a report that keeps its state between runs while `UseFileCache` is on and `TempDir` points at a directory. In that mode the kept state may sit in a temporary file, so it needs the same guarantee that changes made by the script during a run are undone afterwards. The kept-state file also needs to be gone once keeping is switched off, not left behind in `TempDir`.

Today the test loops over a single flag, `keep`. For each value it loads a report with a `ReportTitle1OnBeforePrint` handler, calls `SetKeepStateBetweenRuns(keep)`, records Memo1's design-time font size, prepares, and then checks that the script's changes have not stuck. That includes checking that `Memo2` is not found after the run. None of this sets `EngineOptions()->UseFileCache` or `TempDir`, so if keeping state in file-cache mode writes the saved state to disk and reads it back each time, that path is never exercised. I still need to look at the engine to see how the kept state is stored in that mode.

I want the loop to run over modes rather than a single bool: not kept, kept in memory, and kept in a file. Kept-in-a-file only makes sense together with keep, so I'll list the three combinations instead of crossing two bools. The directory comes from a `QTemporaryDir` made once for the whole test. I check it is valid, then point `TempDir` at it for every mode. Each mode gets its own `SCOPED_TRACE` text so a failure shows which mode broke. The body of the checks stays as it is.

The edge case I want pinned down is cleanup. Each round loads the report again, and that should release the previous round's file. The last report, though, still holds its state in a file when the loop ends. After the loop I call `SetKeepStateBetweenRuns(false)` and expect `TempDir` to contain no files. If the engine does not delete the file when keeping is turned off, that part of the engine has to change as well.